The game board can only be played with the mouse, and screen reader users get little from it. Players want to colour the selected ball with keys 1–6, move the selection with Left and Right, and check the row with Enter. They also want an optional "Show Ball Numbers" setting, readable descriptions of holes and clues, and a "Mute Chat" item on the seat menu to silence a noisy player locally.

Right now the board panel only reacts to clicks. Each hole paints a plain ball with boardart::paintBall, the code balls have no accessible name, and the widget never takes keyboard focus. To play from the keyboard, the panel needs a focus policy. It also needs keyPressEvent plus focus-in and focus-out handlers, so the selection ring only shows while the board has focus. I put ring drawing and the optional number overlay in paintHoleContents and ringOn, instead of repeating them in every hole's lambda. The code balls only need the number, so they can do that inline.

The selection state and its rules belong in the session, which already decides when a click counts. The panel just forwards keys to moveSelection and colourKey, and Enter goes to checkPress. That keeps one set of rules: nothing happens unless this client may guess now. The selection does not wrap, and colours stop at 5 or 6 depending on the game. A click on a hole should also give the board focus.

For muting, I add actionMute next to the other seat actions. Its checked mark comes from seatMuted, and it is disabled on one's own seat and on empty seats. Muting sends nothing to the server. Tests should pin down the checked state, no outgoing traffic, chat being dropped, and the disabled cases. They should also check that keys move the ring and colour holes only when entry is allowed.